Loading a large element result file is slow: the contour range is scanned only after the whole file has been read, and on a file of a hundred megabytes that scan takes longer than the read. The range should be ready soon after the read ends. Nothing the user sees may change: every line must reach the list exactly as written, including lines that cross a read-block boundary or are split there as \r and \n. The contour min and max must still cover every line in the list, including lines it held before the load.

Today the loader reads the file in 1 MiB blocks, splits them into lines and appends them to the caller's list. Only then does it scan the whole list for the contour range. The two phases run one after the other. That is the cost: the scan is the slower half, and it cannot start until the read is finished. I plan to scan while reading. A helper gets each new stretch of the list as it is appended and scans it on a thread of its own. When the read is done, the caller's thread also takes queued parts, so it waits on the helper's thread only when no part is left in the queue.

This is correct only if splitting changes nothing. The range of a list must equal the widest of the ranges of its parts, with each part started at 0, 0 as the whole is. Lines the list held before the load have to be handed over too, or their values drop out. I won't use mid() to cut a part off, because it may share storage with the caller's list, and that list keeps growing on the reading thread. The helper builds an explicit copy of each part instead, and it keeps its own copy of the model record and the contour selection.

Large files also take a different path into memory. The line splitting is where a mistake would show, so the existing readsLinesAsWritten data needs rows at the block edges. One row uses a line one byte short of 1 MiB followed by \r\n, so the \r ends one block and the \n starts the next. Another row uses \n as the last byte of a block. A third row is about 24 MiB of long, numbered lines, big enough to go down the large-file path, and it must come back line for line.

For the range I'll add rangeCoversEveryLine. It writes 350 lines of "0.1" plus two zeros, loads them as truss basicForces with "Point Attribute", "2", "1", and puts special values at chosen indices. The rows cover the first line, the last line, values spread across several parts, and a case where the only maximum is in a line the list held before the load. A file of nothing but zeros must give exactly 0, 0. The test also checks that the list grows by exactly 350 lines.

Measuring the speedup on huge files needs a benchmark child that cannot run away, so runChild gains an overload with wall-time and resident-size limits. It polls the pipe every 50 ms, kills the child when a limit is passed and records why. That is harness work. The behaviour that has to hold is what these tests pin down.